The generate command always writes 32-bit float WAV, whatever name the output file has, and it builds the whole signal in memory before writing. Long or wide signals (the limits allow up to an hour, 64 channels, 768 kHz) can need a very large buffer. I want generate to pick its format the way render does, from the file's extension or a `--format` option, and to write the signal in pieces. The `--seconds` error also says "from 0 to 3600" although 0 is refused; it should state the bound correctly.

Today runGenerate parses rate, seconds, channels and amplitude. It then calls makeClicksAndChord, makeClick or makeNoise, which each return a complete AudioBuffer for the requested seconds. It passes that buffer to writeAudioFile with floatWavFormat() and prints audio.channelCount() and audio.frames(). So the format is fixed, and memory grows with duration times channels. The audio file code is also moving to an AudioFileReader/AudioFileWriter pair and dropping floatWavFormat, so generate has to change anyway.

I'll read `--format` into a string before taking positionals, because the option has to be taken off the argument list first. Then I call chooseOutputFormat with the output path and that string, the same helper render uses, so both commands agree on how an extension or a TYPE[:ENCODING] value maps to a libsndfile format. A bad choice is a usage failure, not a runtime one. For the signal I'll switch to TestSignal sources that produce frames on demand. I'll compute the frame count once, as seconds times rate truncated to size_t, and give that count to the source, so the length is decided in one place rather than by each generator. A ChannelBlocks of 4096 frames gets filled by source.read and passed to writer.write until read returns zero, then writer.finish.

There are edge cases. A very short duration at a low rate can truncate to zero frames, and then the loop writes nothing and reports 0 frames. The printed frame count should be the tally of frames actually written, not the requested count, so it stays honest if the source stops early. writer.open is where a format that cannot hold the channel count or rate gets rejected, and that error goes to failure. I'll also fix the `--seconds` message so it says the length must be above 0, up to 3600.

Tests should check that the output frame count equals the truncated seconds times rate. An extension such as .flac should choose its format without `--format`, and an explicit `--format` should be honoured. An invalid format string should give a usage failure. The demo, click and noise signals written in blocks should match, sample for sample, what the buffered generators produced, including across a 4096-frame boundary.